Every tick of the probe timer walks all connections to check their deadlines, even when none can be due yet. With many idle players, that is thousands of connections visited each tick for nothing. The tick should cost next to nothing until the earliest known deadline arrives, and still drop and probe connections on time.

Today Probes::Tick goes through every connection each time, dropping those past a deadline and probing those whose interval is up. Most ticks find nothing, so the cost grows with the number of quiet players. I want the tick to keep one earliest-due time and return at once while now is before it. A walk recomputes that minimum from nextProbe, probeDeadline and frameDue as it goes. I start the value at TimePoint::min() so the first tick always walks. I prefer this to a heap or timer wheel because a stale value only causes an extra walk that finds nothing, never a missed deadline. That holds as long as every place that moves a deadline earlier reports it.

That is the catch. Probe, the reporter path, and anywhere else that sets nextProbe, probeDeadline or frameDue earlier than before have to call Due, probably in other files too, and I still need to find them all. Pushing a deadline later needs no call. Tests should check three things: a tick before the earliest due time does not walk, a deadline brought earlier through Due is still honoured on time, and the walk resets the stored minimum correctly.